The load part of the range-summary benchmark does not time the load the app actually runs. It times its own copy of the level measurement, a loop over in-memory sample rows that only approximates the real per-block table and the real feed. So the load ratios it reports, which the bench script checks, say nothing reliable about what summaries cost at load time. The load section should time the real path instead: reading a WAV file, then measuring its levels with and without summaries. It should also report the measurement step on its own and a separate summary build for comparison.

The benchmark's load section runs a local template, measure<Feed>, over synthetic File rows. Each channel goes once through the allpass. The loop accumulates the file RMS and peak, writes a Levels record per 100 ms block for the first two channels, and, when Feed is set, wraps the body in a TSummaryFeed and pushes each finished summary. The plain and fed variants are timed, and so is a plain pass followed by build_summaries, and the ratios fed/plain and separate/plain are printed. The flaw is that this loop stands in for the app's load. Any difference between it and the real measure_levels, such as block bookkeeping, engine choice, or how the allpass peak is taken, is invisible. What the load does now is build the summaries and take the allpass peaks from them, and the copy cannot show what that costs.

I want to drop the copy and call measure_levels from the level analysis header. I pass it a TWav, the allpass, the channel index k, a TLevelTable, TLevelEngine::Best, and either a summary vector or nullptr. Because it takes a TWav, the bench has to produce real WAV files. I write each synthetic file once through TWav's own save_file, at the file's rate, with two channels and n samples, into a folder given as the third argument or "." by default, and remove the files at the end. Each rep then times open_file plus measure_levels. The reads come from the page cache, so the figure covers decoding plus measuring rather than disk speed. I keep two clocks: one from before the open, for the whole load, and one from after it, for the measurement alone. That lets a change in read cost be told apart from a change in measurement cost. The without and with variants run back to back in each rep, and each keeps its least time, as the header comment promises.

The separate build now takes its input from wavs[k].samples() with an explicit channel count of 2, so it sees the same data the measurement does. I keep it, since a measurement followed by a separate build is the obvious alternative to compare against. The allpass gets setSampFreq(44100) up front, because the local loop used to set the frequency per channel and the build's TSectionStep::of(apfilter) still needs a rate. That assumes the synthetic files are at 44100. I should confirm make_file's rate, or set the frequency per file.

The printed lines change. The new lines are "load ratio" (with over without, read included), "measurement ratio", and the build time alongside the measurement-alone times. The old "load ratio fed" and "load ratio separate" lines go, so bench/range_summary.sh has to be updated to parse and check the new names, probably bounding the load ratio near 1. The memory share line stays as it is.

On edge cases: setNsamples takes an int32_t, so n has to fit. That is fine for the default size, but a huge argv count would truncate. The folder must be writable, and if save_file fails, open_file fails and the timings are meaningless. I should probably check the result or at least keep the paths predictable. The check sum now adds measure_levels(...).rms so the calls cannot be optimised away.

The script should pin down that summaries at load cost little over the plain load. It should also check that the memory share stays small. If the fed path also grows the page-fault cost of big tables, the measurement-alone ratio is where it will show. The table-sizing work elsewhere in range_summary is meant to keep that cost down.